The Remove command in the files panel has only been tested when the disk has room. We need to know what happens when the link store fills up partway through removing an Object that sits on no desk. The user must be told that the changes could not be saved. The Object must stay whole: still listed, still titled, still linked, and its drop folder and contents still on disk. It must not be left half gone on no desk and in no panel. Once there is room again, the same Remove must erase it completely.

The existing test RemoveErasesAnObjectOnNoDeskWithItsLinksAndDropFolder builds its situation inline. It clears the Object's icon-viewer links so it is on no desk. It gives the Object and its neighbour a presence from a week ago, links them both ways since yesterday with KELRELATION_LINK_VIEWER, and writes a note.txt into the Object's drop folder. Then it advances time, opens the panel, clicks the Object's row and checks that it alone is selected and that the panel is first responder. I want a second test that starts from exactly that state, so copying roughly twenty-five lines is the wrong move.

I will lift that setup into a fixture helper that takes the Object and its neighbour and returns the drop folder path, since both tests use it afterward. A helper can't use ASSERT_* and return a value, so its checks become EXPECT_*. That changes the behaviour slightly: a failed setup no longer stops the test by itself. To keep the original test from running on after a broken setup, each caller checks ASSERT_FALSE(HasFatalFailure()) after the call.

That guard needs care. HasFatalFailure only sees fatal failures, and EXPECT_* records non-fatal ones, so the guard catches less than the old asserts did. There is also an existing `*icones` dereference that would be undefined if the optional were empty. In the helper I will use value_or with an empty vector so a missing value just skips the loop after the EXPECT fails. That's acceptable for a test, and the later expectations will still report the mismatch.

For the full disk I will use the FullLinkBase guard that other e2e files are adopting. It is probably a scoped object that makes the link base refuse writes of one relation while it lives. I will fail on KELRELATION_ITEM_TITLE, because the title is written in the middle of a Remove and that is where a half-done erase would show. The Remove runs from the Object menu inside that scope. After the scope ends, the test should pin down several things:
- exactly one alert, saying "Your changes could not be saved."
- one live KELRELATION_FILE_VIEWER presence link, so the presence is still there
- one live link-viewer link on each side
- one each of item icon, title, type and link-viewer from the parent side
- the Object's own row in ZEVLETS keeping a DATE_IN below kForgottenDate
- deskmodel::siOublie false, so memory agrees with the store
- note.txt still in the drop folder
- the row still in the panel

Last, the test should show that recovery works with room again. It clicks the row again, removes again, and expects no live title link, the drop folder gone and the row gone. This checks that the failed attempt left nothing stuck, such as a stale selection or a flag saying the Object is already being removed.

I also need to include FullLinkBase.h in this file. I won't predict whether the product code passes this test today. If the Remove is not yet atomic against a failed write, the test will point to the spot, and the fix belongs in the Remove path itself, not in the test.